Inserting a figure file that comes with a side file listing the library files it was built from does not work. When the figure holds a composed person, so the side file names a person for one of its objects, the insert is refused with the person-file message, even though that person is in the library. The listed person should be applied again to the object the side file gives it, in the current person style. A person missing from the library should still refuse the file with that message, and a plain insert should ignore the list.

Today FigureService::MakeFigureShape reads the merged-list file beside the figure and passes the entries through PnGlobal::ResolveLibraryFiles. If anything comes back, it sets kResultPersonFile and returns null. So any figure whose side file names even one library file is rejected, and nothing is ever applied. The branch looks like a placeholder for real application that was never written.

Replacing that test with a real apply exposes two problems in ResolveLibraryFiles. First, it drops empty entries. The side file is positional: line i belongs to the scene's object i. A composed person on object 1 is stored as an empty line for object 0 followed by the person's path. Once the empty line is dropped, the person moves to index 0 and would be applied to the wrong object. Second, the side file keeps the separator after the library folder's name, so entries look like "\Human\基本人物\…". After StoredToPath that becomes a leading '/', which probably makes MakeDataFolderPath treat the entry as a rooted path instead of one inside the data folder.

My fix keeps empty entries as empty strings in their places. It also trims leading slashes from each non-empty entry before building the data-folder path, so stored entries resolve the same with or without the separator. The basic-person style-letter swap stays as it is. MakeFigureShape then hands the resolved list to the scene's ApplyLibraryFiles and reports kResultPersonFile only when that returns a negative value. I could instead keep filtering empties and carry object indices in a separate structure. The positional vector is simpler, though, and it matches how the file itself is laid out. I still need to confirm that ApplyLibraryFiles skips empty entries, applies entry i to object i, and fails when a file does not exist.

Edge cases: a list made only of empty lines should now apply nothing and succeed, where before it was already skipped because nothing resolved. Trimming uses find_first_not_of clamped to the string's size, so an entry made only of separators becomes an empty relative path rather than erasing past the end. A plain insert never reads the list, so it should be unaffected.

Other things need updating alongside the fix. The comments on ResolveLibraryFiles and on FigureFacade::MakeFigureShape should say that empties keep their place and that entry i goes to object i. The existing PnGlobal test expects empties to be skipped. It needs to expect an empty string in place, and to include a stored entry with a leading backslash.

The new test builds a real figure from the standard figure file. It applies the sample library's "r" basic person to object 1, saves, and writes the side file. It sets the install record to the sample library's parent and the person style to 2, then checks three inserts. An ordinary insert should leave object 1 recording the "t" variant of the person. A plain insert should leave object 1 recording nothing. A side file naming a person the library lacks should give kResultPersonFile and a null shape. At the end the test restores the style preference and clears the install record, so other tests see the global state as it was.